Two faults show up when rendering trimmed clips. First, a clip given an in point that is not on a keyframe is reported as damaged. With --strict it is refused, even though the pictures skipped while seeking are not a real loss. A trimmed clip should render silently under --strict with exactly the frames asked for. Second, the output's sound seems to stop short of the movie's end, because the last samples don't make it in. The sound should end where FFmpeg's own encoding of a sound that long would end, in mp4, mkv, mov and webm alike.

The existing damage tests cover truncated and corrupted inputs. They expect damage to be said once and --strict to refuse. What they don't cover is a healthy input that gets trimmed. A seek to an in point probably lands on the keyframe before it. The decoder then hands back pictures that come before the in point and are thrown away. If the code counts those dropped pictures the same way it counts pictures lost to damage, a plain `--in 1` on a clean clip would be called damaged, and --strict would refuse it. I need to find where dropped or missing pictures are tallied and tell apart "skipped before the in point" from "expected but never decoded". Only the second is damage.

To pin this down, I build a clip with `-g 30` so keyframes fall a second apart at 30 fps over 4 seconds, which is 120 frames. I test in points that land mid-GOP (0.5 and 2.3 seconds), one that lands exactly on a keyframe (1 second), and a frame-based range (`--in 45f --out 100f`). The frame counts follow from the arithmetic: 105, 90, 51 and 55. I check mp4 and mkv because their seeking and timestamps may behave differently. Each run has to exit with status 0, print nothing to stderr, and produce exactly that many frames. That shows nothing is said, nothing is refused, and no frames go missing or appear twice near the cut.

The second problem is the tail of the sound. When the output is cut at an out point, the audio encoder probably isn't fully drained at the end, or the final partial frame is dropped. Either way the sound stops short of the picture. I considered checking the end against the out point directly. But AAC has priming and padding, Opus frames are 20 ms, and each container records these differently. A fixed expectation would be fragile across containers. So the test should compare against a reference: FFmpeg encoding a sine of exactly the trimmed length with the same codec, at the output's sample rate, into the same container. If both end in the same place, the render has kept every sample FFmpeg would.

I measure the end as the largest pts plus duration over the audio packets, taken from ffprobe. The largest value is safer than the last line in case packets come out of order. I allow a tolerance of 0.002 seconds. That is well under one AAC frame of 1024 samples and well under one Opus frame, so losing a whole last frame fails the test while small rounding differences between containers pass.

I choose out points of 30, 47 and 95 frames. At 44100 Hz, 47 and 95 frames don't fall on AAC frame edges, so the final frame is a partial one, which is the case most likely to get lost. The 30-frame case is a plain whole second. For webm the codec is libopus, so the reference uses it too, and I read the sample rate from the output rather than assuming one, since Opus probably resamples to 48 kHz.

Beyond the tests, the fixes go where frames are counted against the in point and where the audio encoder is flushed at the out point. That end-of-stream handling should be shared by all four containers, so I shouldn't need a separate fix for each one.